Today an answer body from the network client can be any size, and a gzip-encoded body can decode into far more than it was on the wire. Every GET and POST answer should be capped, counted after decoding, and GET callers should be able to ask for a lower cap. An answer over the cap should fail with the HTTP layer's ResponseTooLarge error and no response. Download files left behind by a process that died mid-request should also be swept from the SDK's temporary network folder.

Right now the header comment for CVUNetworkURLSession covers only two kinds of answer: a POST keeps its response even when the connection fails afterwards, and a GET cut short gets the error and no response. The temporary directory is described as holding upload files only, with anything older than an hour removed on every POST and completion. Nothing limits answer size. So I am setting the request's maximumResponseBytes for GETs, using the caller's value, and I probably need to check that POSTs get the HTTP layer's default bound. I am also pointing the session configuration's downloadDirectory at our network directory, so in-flight download files ("download-XXXXXX") sit next to the upload files and can be found. In didComplete, the rule that drops the response when there is an error currently applies only to downloads. It has to cover POSTs too whenever the error is ResponseTooLarge, because a POST would otherwise keep a response whose body was stopped at the bound.

The one-hour sweep is too slow, and it runs only on POST and completion, so a crashed process's partial download could linger. I am adding a static removeAbandonedDownloads that forwards to the platform UrlSession helper for the default directory, and CVUNetwork calls it when an instance is created. Tests should check three cases on both routes: a gzip bomb on a GET, and a POST one byte over the bound, each giving ResponseTooLarge with no response and no data; and a body of exactly the bound, which succeeds. Another test should confirm that a stale download file disappears when a client is created and that the folder is empty after a normal GET.